Printing a document, previewing it and saving it as PDF do not always produce the same pages. The printout is laid out on whatever context is available: the printer's own context, or a screen memory context during preview. Glyph widths and hinting differ between those devices, so page breaks, wrapped rows and tab stops can move between the preview and the paper or PDF. I want every page laid out and drawn once, at paper size and with paper metrics, and then shown identically at each device's own resolution.

Right now this file only builds a cairo PDF surface. It loads a table of cairo entry points at runtime and sets `ok` only if every symbol resolves. Otherwise the error says the library lacks PDF output. The printout paginates on `GetDC()` wrapped in a graphics DC, or on a screen `wxMemoryDC` when there is no device yet, which is the preview case. Measurements depend on that device's hinting and resolution, and that is why preview and print disagree.

My plan is a paper-sized cairo recording surface, exposed as `PageRecording`. Its `cairo_t` goes to wxWidgets' cairo renderer through `NativeContext`, so the printout can keep drawing through an ordinary wxGCDC, in logical units of 96 per inch scaled onto points. `PaintOnto` then replays the recording onto any target cairo context, scaled by the ratio of device units per point. The alternative the code suggests is to keep laying out per device and patch the differences with scaling. That still measures text with device hinting, so the breaks would still drift. Recording once avoids that, and it also means the PDF path and the printer path share one layout. I add the symbols I need to the loader: recording_surface_create, save, restore, scale, set_source_surface and paint. The extents rectangle is declared in the struct with the same layout as cairo's double x, y, width, height. I pass content CAIRO_CONTENT_COLOR_ALPHA, which is 0x3000.

On edge cases: if cairo isn't loaded or the surface status is nonzero, `cr` stays null, so `IsOk` returns false. The caller must then fall back to the screen memory DC and scale it, which is what the printout change does when `DC()` is null. `IsOk` also checks the context status, not only the pointer. The destructor destroys the context before the surface, and both are guarded. `PaintOnto` does nothing for a null target or surface, and it brackets its work in save/restore so the caller's transform survives. The reference page has to drop its wxGCDC before replaying, so that wx has finished drawing into the recording. One catch: the added symbols join the same `ok` chain, so a cairo that lacks any of them now disables PDF output too, and the error message still names only PDF output.

The printout header and Paginate change alongside this. `GetResolutions` and `m_lineHeightDc` go away in favour of `GetPaper` and `DeviceSize`, and `PrintPage` loses its device argument. A test should check that pagination gives the same page starts whether it is driven from preview or from a printer or PDF context. It should also check that a recording with zero or invalid extents reports not OK and the code falls back cleanly.